Every Map keeps a second Keys collection beside its values, even when every key is plain text that the values already hold under that key. I want the key collection kept only when it is needed. Nil, Array and Map must behave exactly as they do now.

Today `values_` is optional: Nil holds no storage, and `TestItemByKeyText` uses `!values_` to raise `kObjectNotSet`. Otherwise it finds the key text with `FindKey`, raises `kInvalidProcedureCall` when the key is missing, and passes the element to `test`. The storage is being reshaped so `values_` always exists. Nil becomes an empty collection told apart only by `kind_`, and `keys_` becomes a pointer that is often null. Left alone, a Nil container would reach `FindKey` on empty storage and raise `kInvalidProcedureCall` instead of `kObjectNotSet`. So the check must read `kind_ == KindNil`, and `values_` is reached directly. I prefer testing the kind over checking `Count()`, because an empty Array or Map must still report a missing key, not an unset object.

The Nil check stays after `WithPlain`, so it sees whatever state the container is in once the index has been read. Every other use of `values_` and `keys_` has to change the same way: `PositionIfExists`, `Item`, the store paths, `Remove` and `RemoveAll`, the iterators, and the tree walk's key access. A test should pin down three cases: on Nil the error stays object-not-set, on an empty Map a missing key raises invalid-procedure-call, and a present key still reaches `test` with its value.